Right now the MIDI learn component's timer runs at 60 Hz whenever audio is running, even when there are no MIDI mappings and no learn in progress. In that state no controller can do anything, so the fast ticking is wasted CPU per instance. The timer should stay at its slow idle rate until a mapping exists or a learn is under way.

At present processMidi calls pace.blockDone() on every audio block without any condition. That keeps IdlePace at its 60 Hz rate while audio plays, no matter whether anything can respond to a controller. A controller matters only when at least one mapping exists or the state is Listening. I'll keep an atomic flag for exactly that and have the audio thread check it with a relaxed load before calling blockDone. Otherwise the timer drops back to twice a second.

I could compute the condition on the audio thread instead, but mappings and state belong to the message thread. So I'll recompute the flag there, in a helper that runs everywhere either value changes: setState, setLearnMode's reset path, and rebuildAtomicTable. That last one probably covers adding, removing and restoring mappings, though each edit path still needs a look. When the flag goes from false to true, I'll call pace.wake() so that starting a learn, or adding the first mapping, is picked up quickly rather than waiting for a slow tick.

Tests should check three things: with no mappings and no learn, audio blocks don't raise the tick rate; starting a learn wakes the timer; and clearing all mappings lets it idle again.